Some helper and parameter names in the record-dictionary code are still Portuguese, including the clsCampo check for whether a field has a text box and several parameters and callbacks. Readers have to translate them. They should read in English so the code is easier to follow, with no change in behaviour.

clsCampo exposes temCaixaTexto(), which returns true when CaixaTexto is non-empty. Many places call it: building and parsing lines, validating fields, navigating, the help-panel lookup and several tests. The small test helper registro takes a parameter called formulario and copies it into tr.Formulario. recordTypeFromTable does the same. The navigation functions pass a flag called movidoEsquerda, and RecordRules holds validaCampos and controlaKeyPress. This is a naming problem only. The logic is fine, but the identifiers mix languages with the English code around them.

I am renaming the member function to hasBox(), the parameters to formName and movedLeft, and the callbacks to checkFields and filterKey. The public fields like Formulario and CaixaTexto keep their names for now, to keep this step small. Every caller of temCaixaTexto has to move at the same time, or the build breaks. The existing dictionary test that asserts the type field has no box should simply use the new name. No new behaviour needs testing.